Installed from a distribution package, the host puts everything beside the executable. It reads Quilvo2.conf and reads and writes MORVANE.ini in the program's folder, and it makes TMP, LOG and BACKUP there too. In /usr/bin or /opt an ordinary user cannot write those files. When run as root, it scatters state into system folders. Installed, the host should keep its temporary, log and backup folders and its settings in the user's XDG folders. It should read the user's Quilvo2.conf if one exists, else the machine-wide one. A build or portable folder the user owns should keep today's layout beside the program.

Today `FormCreate` takes the program's folder and uses it for everything. It passes that folder to `LoadHostConfig`, and it builds `sDiretorioAppTemp`, `sDiretorioLogTempo` and `sDiretorioLogBackkup` by appending TMP, LOG and BACKUP to it. `LeConfiguracao` and `Button2Click` hand the same directory to `host::LeConfiguracao` and `GravaConfiguracao`. Nothing in this path asks whether the folder belongs to the user. So an installed host either fails to write its settings or, as root, writes into /usr/bin.

I want one place that decides the layout, a `HostFolders` value with `installed`, `temp`, `log`, `backup`, `settings` and `config`. A pure `ResolveHostFolders(programFolder, writable, env)` does the deciding and takes writability as a plain flag so tests can vary it. A thin `HostFoldersFor(programFolder, env)` probes the real folder. Testing writability alone is not enough, because root can write /usr/bin and would still get the build layout. So the rule is: beside the program if the folder is writable and is not a system folder. System folders are /usr, /usr/local and /sbin and what lies under them. The match must be by path component, so /usrx/bin stays a user folder. A trailing slash, as in "/usr/local/bin/", must not change the answer.

Installed, temp, log and backup go under `$XDG_STATE_HOME/quilvo/host/`, and settings go under `$XDG_CONFIG_HOME/quilvo/`. When either variable is unset or relative, I fall back to `$HOME/.local/state` and `$HOME/.config`, since the XDG spec says relative values are invalid. Without HOME there is nowhere to write, so those fields come back empty rather than guessing. Config is different. Quilvo2.conf is read from the user's config folder only when that file exists there. Otherwise it is read from the folder of the machine settings path that the environment reports, such as /etc/quilvo. That lets an administrator ship one configuration and a user override it.

In the form I keep the existing string members, because other code probably still uses them. I strip the trailing slash from the resolved folders so those members look as they did. `m_folders` becomes a member, and a `Folders()` accessor exposes it. On an installed first start the settings folder does not exist yet, so I create it before loading anything. I guard that on a non-empty path so the no-HOME case does not try to create the empty path. The settings read and write calls then take `m_folders.settings`. `sDiretorioApp` and the chdir to the program folder stay as they are. Whether anything else still derives paths from `ExtractFileDir(ProgramPath())` needs a look.

The table test should cover a build folder, the /usrx prefix, an unwritable /opt folder, writable /usr/bin, /usr/local/bin with a trailing slash, /sbin, missing XDG variables, relative XDG variables and missing HOME. In every row it checks each of the six fields, using a fake environment with a fixed machine settings path. It should also confirm that config points at the machine folder when no user file exists.

A second test on a real temporary directory pins the precedence of the configuration files. With only the machine Quilvo2.conf present, `updateHost` comes from it. Once a user file is written, a fresh resolution picks the user's host. I also check that `LeConfiguracao` on the resolved settings folder leaves MORVANE.ini in the user's config folder. Last, `HostFoldersFor` on the test's own writable temp directory should report not installed, with TMP beside it.